The track information box for a CD track says nothing about whether the track was verified against AccurateRip. Users who rip want to see that verdict next to the track's details. When nothing has been checked in the current session, the box should say so plainly.

The integration test for the information box opens it on "cda://D,1" and reads the combo's sources and the shown fields. It then switches sources and checks the box refreshes only when the source really changes. Nothing in the dialog reports AccurateRip verification. The ripping side is gaining AccurateRip lookups, so the box needs a verification field. I'll give it a new control ID, IDC_INFO_VERIFICATION. The model asks for the verdict once, when the box opens, for the entry the resolve returned, not again on every source change. An empty answer falls back to a default text.

For this test, no rip happens in the process, so the field has to show the "not verified in this session" text, "このセッションでは照合していません". I read it right after opening, before any source switch, and pin that exact string. The screenshot also picks up the new field. The rip test separately covers the "not in database" verdict through a fixture server.